When a crash is reported, the error site codes in the particle-system loading code do not say which source file the fault came from. Today `TParticleSystem::Load_From_Stream` and `TParticleSystem_Emiter::Load_From_Stream` carry 2143xx codes, and the material helper has no site at all. Each site code should point to one file, so a report points straight to the place that failed.

Right now `TParticleSystem::Load_From_Stream` sets site 214301 and the emitter loader sets 214302. The local `Load_Material` helper sets nothing, so a fault inside `TMaterial::Load` is reported under whatever site was set last. Other files are moving to a scheme where each file gets its own three-digit block followed by a running number. This file gets the 412 block. I number the helper 412001, the system loader 412002 and the emitter loader 412003, following the order they appear in the file. The helper needs its own site because it can run from either loader.

I am not touching any loading logic. The capacity clamp and the tag handling stay exactly as they are. One thing still needs checking: the 412 block must not already be used elsewhere. The old ObjLib site 412101 moves to 604002, so that prefix is probably free, but I should confirm it. A test should check that every site code in the project is unique and that each block belongs to only one file.